The daemon running as a long-lived service has no way to expose metrics. It should accept a metrics listen option: a bare port binds to loopback, and an explicit address is also accepted. Missing values, hostnames, and use with --once should be rejected with a clear error.

Today DaemonOptions::parse handles flags such as --workdir and --once and rejects unknown ones like --daemonize with an "unknown argument" message. Nothing lets an operator ask the service to publish metrics. I want a --metrics option that works both as "--metrics 9100" and as "--metrics=[::1]:9101". A bare port should default to 127.0.0.1, so the endpoint is not reachable from other machines unless someone asks for that. The parsed value should be an optional endpoint on the options whose text() gives back the normalized form: "127.0.0.1:9100" for a bare port, and bracketed IPv6 kept as written.

I will accept only numeric addresses. Hostnames like a DNS name should fail, because resolving them at parse time brings in lookups and ambiguity. --metrics with no value must fail the same way --workdir does. A one-shot --once run never lives long enough to be scraped, so combining it with --metrics is an error, and the message says "--metrics is for the service, not for --once". The tests should pin down the loopback default, the IPv6 form, the missing value, the hostname rejection, and that exact message. The service startup code probably also needs to bind the endpoint, which I still need to look at.